Velmaro cannot be started with a project file. When a user opens a .velmaro file from the desktop, the program starts empty and ignores the file. Qt's own dialogs, such as the file dialogs and their buttons, appear in English while the rest of the program is Croatian. Opening from the desktop should load that project, and all dialogs should speak Croatian.

Today main creates the QApplication, sets the application name, display name and desktop file name, shows TfrmMain and runs the event loop. It never looks at the command line and installs no translator, so the file dialogs that come with project saving and opening show Qt's English texts. The window is gaining an OpenProjectFile entry point, so main only needs to take the first argument after the program name and pass it on as UTF-8. I call it after show(), so any error message from a bad file has a visible window behind it. Extra arguments are ignored. I also set the organization name, because the window is starting to use QSettings for recent files and the document folder, and that needs a stable location.

For the translations I load Qt's qtbase catalogue for the Croatian locale from QLibraryInfo's translations path. I ask for Croatian explicitly instead of the system locale, since the program is Croatian everywhere. If the catalogue is missing, I skip installing it and Qt stays in English. The translator must outlive exec(), so it lives on main's stack. Main is hard to unit-test. The window tests should cover OpenProjectFile itself.